When the agent supervisor stops, it still waits the full output drain time on the child's pipe after the process tree has ended. That lengthens every stop. Stop should read only what the pipe already holds, then give up quickly, so shutdown stays within its budget.

Right now `CAgentSupervisor::Stop` reports progress, ends the tree with `EndTree` under `budget.treeEndMs`, and then calls `hold.output->Drain(kOutputDrainMs)`. That is the same 500 ms bound used on the normal path. There the wait makes sense: the pipe breaks once the host has read what is left, and it covers an end record that may still be arriving. A stop writes no end record. Once the tree is gone, anything still useful is already in the pipe. If some process left the tree holding a copy of the handle, Stop could sit out the whole 500 ms for nothing, and that time is not counted in the stop budget.

I'll add a separate, shorter constant, kStopOutputDrainMs at 100 ms, and use it only in Stop. I won't lower kOutputDrainMs, because the normal drain still needs the longer bound. I also won't skip the drain in Stop, because that would lose output the pipe already holds. Everything after the drain stays as it is: the output reset and `WriteUnwrittenEnds`. A test should check that a stop with a leaked pipe handle returns within roughly the shorter bound and that already-buffered output is still captured.